Panels are getting keyboard shortcuts: keys that press command buttons, Enter pressing a default command, and a set tab order. Tests have no way to send keys the way a user types them. Tests need a way to deliver a key sequence such as "Ctrl+S", "Esc" or "Tab" to a shown panel and know whether it got there, so shortcut behaviour can be checked.

The test-driving helpers already simulate clicks, closing, focus, cursor moves and timer ticks (userClose, userFocus, fireTimer). None of them sends keys. The panel builder now attaches QShortcut objects with Qt::WindowShortcut context, and those only fire when their window is the active one. So posting a key event to some widget is not enough. I take the text, parse it with QKeySequence, and refuse when the panel is missing, its window is hidden, or the sequence is empty. Otherwise I activate the window and wait with QTest::qWaitForWindowActive, returning false if it never becomes active. Then I send the key to the focused widget, or to the window if nothing has focus, so Enter and Tab act like real keyboard input.

I send only the first combination with QTest::keyClick. Multi-chord sequences are beyond what the panels use. Tests should check that a shortcut clicks only an enabled, visible button, that Enter presses a focused button first, and that a hidden panel returns false.